The numerical spline and integration code does not follow one formatting style. Some loops put their body on the same line as the header and others do not. Short free functions are written on a single line. Long expressions and parameter lists are wrapped at a narrower width than the rest of the project uses.

I want these sources, and the transform code that calls them, to match the project's formatter output exactly, with behaviour unchanged. Running the formatter should then produce no edits, and later reviews should show only real changes, not whitespace churn.

The helpers here are `spline_coef`, `exp_tail`, `exp_spline_integral`, `log_spline_integral` and the `count_significant_dbl`/`count_significant_flt` wrappers. They mix layouts. Bodies of single-statement `for` and `while` loops sit on the header line, as in the `akima_interval` loop, the `--p` scan in `exp_tail` and the `++positive` scan. The two `count_significant_*` wrappers are one-liners. The `alpha` expression, the `exp_spline_integral` signature and the call to `exp_spline_interval` are wrapped well short of the width the project now allows.

The cause is formatting drift, not a logic problem. The files were probably written under looser formatter settings, or by hand, and never reformatted after the settings changed. I reformat to match the current rules: a loop body always goes on its own line, a free function gets a block body, and long expressions are filled out to the wider width. Short `if` statements with an early return, such as `if (p < 0) return 0.0;` and `if (n < 2) return 1;`, stay on one line. One-line lambdas like `value` and `log_value` also stay as they are. The rules therefore treat loops and named functions differently from short ifs and lambdas, and I keep to that rather than applying a blanket "one statement per line" rule.

I let the formatter produce the layout rather than editing lines by hand, so the result is reproducible and a check run finds nothing to change. Hand-tidying only the worst lines would leave the file failing the check. The `alpha` computation is rebroken so the numerator fits on one line and the denominator on the next. The parentheses and the order of operations stay exactly the same, so the floating-point result cannot change. The same holds for the rewrapped call to `exp_spline_interval`: the arguments are identical and in the same order.

The same drift exists in the transform code that uses these helpers. Loops there in `for_each_pair`, `point_transform`, `fourier_transform_grid` and both `inverse_fourier_pair_potentials` variants need their bodies moved onto their own lines too, including the nested negation loops under `if (v[0] < 0.0)` and `if (negated)`. Braces do not need adding there. Each loop body stays a single statement under its `if`, so control flow is the same. Any other file the formatter touches should probably be rerun in the same pass so the whole tree is consistent, but I still need to check which ones those are.

Nothing here should change behaviour, so a test's job is to confirm that. The build must still compile every template instantiation used by the `_dbl` and `_flt` entry points. The existing numerical tests should give bit-identical results for `spline_coef`, the exponential-tail cutoff (the `1e-7 * sum < last` check) and `log_spline_integral`'s early return of `rectangle` when fewer than two leading values are positive. A second formatter run should report no changes.